Sending a macro to the device can disagree with what the macro page shows for the same file. The sending code parses the file with its own rules. A release on a last line with no line break goes out as a press. A one-word line that is not a real delay still uses up an event slot. The loop value is passed on as whatever text opens the file. Writing the loop line from the button page truncates the file in place and counts a partial write as success. The device should get exactly the rows and loop value the page shows. Writes should leave the old file whole when they fail.

Today LoadMacroBlock opens the macro file itself and reads it twice. It calls ReadMacroFile once only so FitsMacroBlock can count rows. It then reads the file again line by line: a line is split on spaces, three fields make a key row, and one field makes a delay. The direction is set only when the third field is exactly "0\n" or "1\n". So a last row with no line break keeps the zero left by memset, and a release there goes to the device as a press. A lone field has "ms" removed and goes through toInt, so any stray word counts as a zero delay and takes a slot. A negative number is cast into an unsigned delay. The page's reader keeps a one-field line as a delay only when IsWholeDelayText accepts it, so the block can be built from different rows than the user sees.

The fix I want is to stop parsing twice. I will read the file once with ReadMacroFile, take Unreadable from its opened flag, run the size check on those rows, and build events from MacroRow kinds. Delays will go through DelayMsOfText, the same helper BuildMacroBlock now uses. I could patch the token comparisons instead, but that keeps two readers that drift apart. The size check would also keep judging a different reading than the one sent.

The edge cases have to stay as they are. An empty file gives no rows, so i stays zero and EventCount still comes out as one, as the old special case did. The event cap must still stop at MacroEventsPerBlock. I will break as soon as a delay raises i to the limit, which matches the old loop guard. EventCount is still qMin(i + 1, MacroEventsPerBlock).

ReadMacroLoopValue returns the first token raw, or "0" when the file can't be opened or is empty. I will return ReadMacroFile's loopValue as a number instead. The exact value it gives for a missing or odd first line still needs a look. It should probably agree with LoopValueAsShown, which the import now uses to pull stray values back to kLoopCountMin.

WriteMacroLoopFile refuses only when DeviceNameMayStandForAnother. It then truncates the file, writes to it directly, and treats any non-negative write result as success, with no check on close. I will move it to DeviceMacroMayRebuildFile, which also requires CheckMacroName to pass. That is the same test SlotButtonToMacro now uses, so the button page and the macro page decide alike. The write will go through ReplaceMacroFile, which goes through WriteWholeFile. A failure then leaves the old macro rather than an empty or half-written one. Both refusal and failure get a qWarning, since the caller only sees false. The QFile, QStringList and PlainFile includes go, and QDebug comes in.

Tests should cover these cases. A file whose last release has no line break must load with Direction 1. A junk one-word line must not add an event. A file with more rows than the device holds must return TooManyEvents. An empty file must give EventCount one. A delay row must carry the same milliseconds as BuildMacroBlock gives for that row. The loop value read back must match what the page shows. For writes, a name that may stand for another macro, or fails CheckMacroName, must leave the existing file byte for byte. A failed write must also keep the old contents.